Running `verify` over a large suite prints a PASS line for every report, so the few failures scroll away and are hard to find. Colour is also all-or-nothing: it depends only on whether output goes to a terminal, and there is no way to force it on in CI logs or off on a terminal. I want a `-q`/`--quiet` mode that prints only failures and errors, then lists them again before the closing count. I also want `--color=auto|always|never`, and the usual `NO_COLOR`, `FORCE_COLOR` and `TERM=dumb` conventions honoured. Progress display should stay tied to the terminal.

Today the verify command gets colour and progress from the console's `outIsTerminal` plus a separate `noColor` flag on the console, and the test harness sets that flag straight from `CliTerminal::noColor`. The existing test `ColourAndProgressOnlyOnATerminal` pins the current rule: both appear only on a terminal. Nothing else can change that choice, so a user cannot force colour in a piped CI log. Every result line is printed too, so a run with one failure among hundreds buries it.

For colour I want one decision point that reads the requested mode and the environment through `console.environment`, rather than a ready-made boolean. So the harness should stop setting `console.noColor` and instead add `NO_COLOR=1` to the variables it exposes when `terminal.noColor` is true. That way the real lookup path gets exercised, and I can probably drop the field from the console. The comment on `CliTerminal::noColor` should say it now means that NO_COLOR is set. The rules I intend: `never` always wins, `always` forces colour even into a pipe, and `auto` uses colour on a terminal unless NO_COLOR is set to a non-empty value or TERM is `dumb`. Under `auto`, FORCE_COLOR turns colour on even in a pipe. An empty NO_COLOR must not count, which follows the common reading of that convention.

Colour and progress have to be decided separately now. The progress line rewrites itself with carriage returns, so it only makes sense on a real terminal that can handle it. It stays off in a pipe even with `--color always`, and it stays on with `--color=never`. A dumb terminal turns off both. A table of cases in one test covers this: plain terminal, dumb terminal, never, always in a pipe, FORCE_COLOR in a pipe and empty NO_COLOR. For each case it checks whether the green PASS escape is present and whether `[1/1]` is present.

Quiet mode drops PASS lines and the progress output, but keeps each FAIL with its diff context as it happens. ERROR lines keep going to stderr as they do now. After the run it prints a blank line, then `Failures:`, then every FAIL and ERROR again, indented by two spaces and in suite order. The closing count comes last. If nothing failed, stdout holds only `1 passed, 0 failed`, with no blank line and no empty heading. The test should also include a spec with no masters and check that it adds nothing to stdout. A broken engine run should appear in the recap as ERROR even though its first report went to stderr, because the whole point is one place to read every problem.

The command-line parser needs a `quiet` field and a `colour` field on `VerifyOptions`, an enum with Auto, Always and Never, and defaults of false and Auto. Both `-q` and `--quiet` set the flag, and `--quiet=yes` is rejected with "option '--quiet' takes no value". `--color` accepts both the `=` form and a separate argument, and a later value overrides an earlier one. A bad value is reported as "--color needs auto, always or never, not 'yes'".

One edge case needs care. `--color suite` takes `suite` as the value, so the parser reports it as a bad colour value instead of treating it as the path. That matches how the other options with values behave, and I will pin it as a usage error instead of adding a guess about what the user meant.